Folder timestamps are sometimes not restored on extraction when the folder's name contains characters outside the ANSI code page. The timestamp setter only accepts the narrow name, so on Windows it can fail to find such folders. Restored times should not depend on the name's characters.

Today setTimesByName in this header takes only the narrow name. Both implementations pass nullptr as the wide name to getAttributes, clearAttributes and setAttributes. On Windows the handle is opened with CreateFileA, and the POSIX one builds its path through nativePath with no wide form. For a name the ANSI code page cannot hold, the narrow string no longer names the folder, so the open fails and the time is lost quietly. Its neighbours in this header, fileExists, getAttributes and setAttributes, already take a const WideChar* nameW after the narrow name. I'll give setTimesByName the same shape so callers can pass the wide form through, and keep the narrow path as the fallback when nameW is null.

Both implementations need updating. On Windows, the useWide(nameW) check picks between CreateFileW and CreateFileA. The read-only unlock and relock pass nameW too, so the attributes reach the same object the times are set on. The caller in ExtractRun::MakeFolder passes its nameW. Other callers probably exist and need checking, since the declaration changes for all of them. A test should extract a folder named outside the code page and verify that its modified time and read-only attribute are both restored.